When a group's start is sent with a planned moment still ahead, the instrument holds it until then. Meanwhile the operator cannot stop it, because every action is refused while a start is in flight. Stop should be offered and honoured during that hold, so a mistaken or unwanted planned start can be cancelled before it begins.

Right now RunPhase::may returns false for any action whenever starting() is true, that is, while the phase is Idle or NoProject and a group step is in flight. Stop is among the refused actions. expects(SampleStopped) only accepts the reply during a run or ReadBack, so a stop answer arriving during the hold would be rejected. The run phase will now record the hold through startHeld(), which is true only while the step is StartSent. I let exactly Stop through in that state rather than relaxing starting() as a whole, because everything else a run forbids must stay forbidden. For the same held state, expects should also accept SampleStopped.

Since setGroupStep clears the hold, sending the next start or moving to another step makes Stop refused again. A test should check the following. In a held start, may is true for Stop and false for every other action. SampleStopped and SampleStarted are both expected. After setGroupStep(StartSent), Stop is refused and SampleStopped is no longer expected. holdStart() during GroupsAsked does not set the hold. The tool bar and MainWindow also have to show and clear the Stop button in step with this.